A song's length is planned from what its container claims rather than what actually decodes. A LAME-encoded MP3 that decodes to 10.00 s is listed by its container at about 10.03 s, because the encoder's delay and padding count as sound. An export whose video should last as long as the music therefore runs past the sound: it gets more frames than the 250 that 10 s at 25 a second calls for, and the last lyric line stays on screen after the music stops.

The length we plan should be the length that decodes. A file that was cut short should still be planned at the length it actually holds.

Today `readLengthUs` walks every packet of the stream without decoding. It takes each packet's pts, or its dts when there is no pts, as the packet's start, and adds `max(duration, 0)` to get its end. It returns the span from the earliest start to the latest end. This measures what the container holds, not what a decoder puts out. It counts the samples the encoder pads onto the start and the end, which the decoder later drops. And a packet that reports no duration adds nothing, so the last frame can be lost. `SongLengthHeld` has been hiding this: it trusts the measured length only when it falls more than 250000 µs short of the header. I want to drop that slack so the measured length is used whenever it is known. That means the measurement has to match decoding exactly.

Decoding the whole file would give the exact answer, but it is far too slow just to plan a list. The packets already carry what I need. `AV_PKT_DATA_SKIP_SAMPLES` side data gives, in its first two little-endian 32-bit words, the samples to skip at the start and at the end; this is how the LAME header and an MP4 edit list reach the decoder. I'll sum both across packets, convert the samples through the codec's sample rate into the stream time base, and trim them off.

There are several edge cases:
- **Ogg:** the demuxer already shortens the last packet's duration to what the granule position leaves, so subtracting its padding again would double-count. I'll skip end padding when the input format is named "ogg".
- **Opus in Matroska:** this carries no side data, but the decoder still skips `initial_padding`. I'll fall back to that when no delay was seen.
- **Vorbis:** its first packet sits before 0. The stream's `start_time` marks where sound begins, so the start becomes the later of that and the delay-shifted first packet.
- **Packets with no duration:** these last one codec frame when `frame_size` and `sample_rate` give one.
- **The result:** it is clamped at 0 so that heavy trimming can never go negative.

The header comment of `soundLengthUs` should now say it measures the length as decoding gives it, with encoder delay and padding counted as no sound. A test should build a 10 s sine wave with libmp3lame and confirm the container reports about 10.03 s. It should then check that a video as long as the music has exactly 250 frames at 25 fps, with the last lyric line ending with the sound. That check should hold whether the song was measured on adding or listed at its header's length. Existing tests that rely on the cut-short behaviour should still pass. The Ogg and Opus cases probably deserve a check against decoded sample counts too.